The model layer is tied to the cross-reference class. Elements, arrays, dictionaries and the parser resolve references through a concrete CPdfXRef pointer, and the element code includes the xref and stream headers directly. Because of this, the value model cannot be built, reused or tested without the whole xref. I want the model to depend only on something that can fetch indirect objects. The xref should still be what supplies those objects when a file is open.

Right now CPdfElement::resolve, makeArray and makeDictionary take a CPdfXRef*, and CPdfParser keeps one too. The element source includes xref/PdfXRef.h and stream/PdfStream.h, so the model sits above the xref and stream layers instead of below them. The only thing the model needs from the xref is fetchObject(number, generation, out, sieve). So I will put that one call in an abstract holder interface in the model. CPdfXRef will derive from it and override fetchObject, and I will mark the class final. A fake holder in tests would then be enough to resolve references.

CPdfXRef has a private ObjectId struct. I will move it into a shared model header so the element, the parser's decryptStreamsWith and the xref all use the same type. The private copy then goes away. The stream pointer in the element runs into the same layering problem. I will hold it through a counted base and keep shareStream and stream() as templates that default to CPdfStream. That way call sites compile wherever CPdfStream is complete. The parser's objectNumber and objectGeneration also fold into an ObjectId.

Tests should resolve a Reference through a stub holder, including a sieve, and check that a null holder copies the value instead. They should also check that decryption still gets the right object number and generation.